The test that kills a whole-file write partway through, and checks that the file holds either the old content (or nothing, for a new file) or the new content, picks its kill moments from wall-clock delays. It times one full write, then sleeps fractions of that time before sending SIGKILL. On a fast or busy machine those kills can land before the write starts or after it ends, so the test may never actually interrupt the write and still pass. The kill points should be tied to the write's own progress, and the test should report when kills do not land.

Right now the write lambda forks a child that calls fs::writeFile and exits 0 or 1. When given a delay, it sleeps that many microseconds, kills the child, waits for it, and returns the elapsed time. The test runs it once with no kill to measure `full`. It then kills at `full * k / 10` for k from 0 to 9. The sleep-then-kill timing depends on scheduling. The fork setup can take most of a small delay, and nothing shows whether a kill hit the child in the middle of writing. A run that never interrupts anything looks identical to a real pass.

The strace helper header already provides runInChildKilledAt, which kills a child as it enters a chosen system call. The naming test's runKilledAtFirstRename is moving onto it. The helper is also gaining spreadOver, which picks evenly spaced entries from a call list. So I can record every call the write makes in a traced child with everyCallInChild, spread 24 of them over the write, and kill at each one. That makes the kill points depend on the write's own calls rather than the clock. It also tells me whether each kill landed. I'm not trying to make the timed version more precise, because no delay value would be reliable across machines.

The lambda becomes the operation itself and calls `_exit(1)` on failure, so the helper can run it in a child. The traced full run doubles as the whole-write check: after it the file must equal `big`. If strace cannot attach, the call list comes back empty and the test skips rather than passing silently. Each kill still restores the starting state first: it removes the file and, when `existing`, writes the old content back. The acceptance rule stays the same. A missing file is only acceptable for a new write, and otherwise the file must be `big` or, for an existing file, `old`. The message now names the call via `at.text()` instead of a microsecond count.

The new assertion is that the number of kills reported as kKilled equals the number of chosen calls. If the child finished before reaching a chosen call, that shows up as a failure instead of an untested case. The other kill tests, such as the copy and spool-save tests, probably need the same conversion, and they each need the strace header included.